The all-movies listing is meant to walk the disks in their stored order and look up each movie by its identity. Today the database is only allowed to do that, not made to, so it may choose to walk the movies and look up their disks instead. For a large catalogue that means reads scattered across the file on every re-sort or filter. The join order should be fixed, and the rows returned should not change.

In splitKeyStatement, the identities for "A LEFT JOIN B" come from two parts. First an inner join of the right table with the left one on the join condition, built as "B JOIN A ON …" with the optional WHERE, and then the A rows that have no B row. The comment says the database "may" walk B in its stored order and look each A row up by identity. With a plain JOIN, though, SQLite's planner is free to reorder the tables. If it puts A outside, it visits B in A's order, and for movies and disks that is a lookup into the middle of the movies for every movie. Writing B first only expresses what I want. It does not guarantee it.

In SQLite a CROSS JOIN with an ON clause gives the same rows as an inner join, but the planner keeps the left table as the outer loop. So I use " CROSS JOIN " in place of " JOIN " and leave everything else alone: the key and rn_order columns, the ON condition and the WHERE. I prefer this to steering the planner through statistics or index hints, because those are fragile and depend on the data. One cost is that a WHERE that would be cheap if driven from A can no longer reorder the loops. I accept that for this query. I also reword the comment to say that the order is now enforced. Tests should confirm that the split statement still returns the same identities in the same order, including A rows with no B row and the case where a WHERE filter is present. If the test setup makes it easy, a test could also check that the query plan scans B first.